The order dialog currently writes the customer's contact details, appointment, pickup store, payment and amount straight into the order header and settings, and it builds its own database access. Placement therefore never sees what the customer entered. Tests that script the dialog cannot check that those values reach the order files, or that each edition treats them correctly. The dialog should only collect input and hand back a completed order, with placement writing the files. The scripted prompts used in tests need to follow that reshaped dialog contract so the behaviour can be pinned down.

Today the scripted prompts record every `OrderDialogInput` they are opened with and return an optional `PlacedOrder` holding only an order number and a closing notice. The real window prompts go much further. Before the dialog opens they build a `DatabaseOrderBackEnd`, and after it closes they run `ApplyOrderDialogResult` into `state_.orderInfo` and the config, and only then return the number and notice. So the interesting writes happen inside the window code. The fake skips them entirely, and no test can observe them.

The interface is moving to a different shape. `RunOrderDialog` takes the `OrderRequest` as placement built it, plus an exchange that placement owns. It returns the full outcome and writes nothing. Database error boxes become their own prompt, `DatabaseError`, and `AlbumLogin` receives the web client instead of creating one. The fake has to implement all of this.

For the dialog, the fake stores the request itself, because tests now read fields like `summaryText`, `productList` and `localId` from it. It also records `exchange.Mode()` and whether `exchange.BackEnd()` is non-null. That lets a test confirm that placement handed over the right edition, and probably that only the database edition gets a back end. `DatabaseError` appends its text to a list so error paths can be asserted. `AlbumLogin` only needs the new signature; it ignores the client.

The outcome type carries more than the old pair of fields, including a `placed` flag. I'm adding a small inline helper that builds an accepted outcome from a number and a closing notice with `placed` set. The default scripted order and existing tests use it instead of hand-filling the struct. Without it, a test could easily forget `placed` and accidentally script a refusal.

The placement tests then change `Dialog()` to return `OrderRequest`. A table-driven test across editions should check two things: that the dialog's outcome reaches the order files, and the payment handling. A web order's payment should carry into the next dialog's request. A database order should keep the payment and amount it already had.